The equivalences window gives the operator no way to check whether the stored equivalences are consistent. An article can end up with a special equivalence but no matching generic row, for example a box-to-unit conversion, and nobody notices until something downstream goes wrong. Pressing F8 should run a consistency check. If nothing is wrong, it should say so. Otherwise it should list the findings and let the operator tick the ones to fix. It should write the missing generic rows the operator confirms, with replication like any other save. Finally it should offer to export the findings to a spreadsheet.

Today the window can save, cancel, and resend pending copies, but it never checks the equivalence table as a whole. The model already has a private writer for a generic row, `grabarEspecialDe`, which sets `Paratodos` to 1, and a separate `pedirReplica`. A save always goes through both, so any repair I make has to go through both as well. I plan to add a `Verificar` handler on the form. It runs `VerificacionEquivalencias(base_).Verificar()` and shows an informational message with its own title when the result is empty. Otherwise it stores the findings with `GuardarHallazgos` so they can be queried, then lists them.

For the list I want to reuse `Lib_FrmCons3` rather than build a new dialog. It already does checkbox selection and returns values. I set `sql` to the stored-findings query, `CampoDevuelto` to "ID" and `CheckBoxes` on. I also turn `OrdenarPorLwv` off, because the returned IDs are the findings' 1-based positions: any reordering in the view must not break that mapping. The chosen values come back in `Valores` when boxes are ticked. If none are ticked, I fall back to the single `ValorDevuelto`.

The repair belongs in the model, so I will add `CompletarGenericas` there. It loops over the findings, skips anything not of type `FaltaGenerica`, and writes each one with `grabarEspecialDe`. It passes the generic coefficient formatted with 15 significant digits so precision isn't lost, then calls `pedirReplica` with `kAltaOModificacion`. It returns how many rows it wrote. The header needs only a forward declaration of `Hallazgo`. On the form, `completarGenericas` turns the chosen numbers into indexes: it trims each one, converts it, and subtracts one. It keeps only in-range indexes whose finding is a missing generic.

An empty `ValorDevuelto` converts to 0, which gives index -1, so it is simply skipped. Picking only findings of other kinds leaves nothing to write, and then I skip the question entirely. The confirmation wording is singular or plural depending on the count. After that, the export question defaults to the second button, No, so a reflexive Enter doesn't produce a spreadsheet. Yes hands the query and the connection string to `QvPlanilla::ExportarPlanilla`. The F8 key binding itself still needs checking where the form handles keys.

The test should seed a generic row marked `PARATODOS = 1` for CJ to UN. Pressing F8 should then list exactly one finding, "A-6". The test ticks it, answers Sí to writing and No to exporting, and checks the prompts that were asked. It should confirm the missing generic row now exists and that a replication request was queued for it. It should also save a screenshot of the list. Separately, I will adjust the screenshot test to capture the confirmation box before a generic save.